The image-analysis benchmark builds its test images by driving the sensor model directly. It writes the calibration registers by hand, then reads every steady pixel, flips the rows into buffer order, and adds its own random noise. The result is a second copy of how the virtual sensor makes a capture, and that copy can drift from what the sensor actually sends.

The benchmark should instead time the analysis of blank, finger and object images that the virtual sensor itself renders in-process. That way the timings reflect the images the analysis really receives.

Today `render` builds a `SensorModel` with seed 7 and `keepTrace` off. It sends two `kNtWriteRegister` requests, register 4 set to 100 and register 5 set to 1, to reach a calibrated discharge time. It then walks `steadyPixel(kSide - 1 - r, c)` to get buffer order and adds uniform noise in −2..2 from an `mt19937` seeded per capture, clamping to 0..255. So the benchmark knows register indices, the row flip and a noise model, all of which belong to the simulator. The analysis is also changing so that finger presence comes from a ridge area and spacing uses hysteresis crossings. Timing it on a hand-built image that may not match the sensor's output would mislead.

I'll replace the body with a `CaptureScene` from the sensor's defects header, handed to `renderCapture`. I set `backgroundLevel` to 230, `fingerSeed` to 1 when a finger is placed and 0 otherwise, and `captureNumber` as the per-capture variation. I'm not keeping the register pokes and wrapping them elsewhere. Whatever the virtual sensor renders should be the single source, and it already handles orientation and noise. The `noiseSeed` parameter becomes a `std::uint64_t captureNumber`, so the callers' arguments need a look to be sure each capture in a pair still gets a distinct number. That matters most for the blank pair, where identical frames would hide the noise the analysis has to tolerate. `kSide` now comes from `kImageColumns`, and the `<algorithm>` and `<random>` includes go away with the old loop.

I'm assuming a finger seed of 0 means no finger and that 1 is a ready seed. Both are worth confirming in the defects header. A quick sanity run should show the finger image reporting `fingerPresent` with a plausible `ridgeSpacing` and the blank pair reporting none. Otherwise the benchmark is timing an unrepresentative path.